The check that "the program has taken this area", meaning the four corner pixels of a box are black, lives only as a private helper inside the Miniature test fixture. Other X11 tests, the full-screen ones in particular now that they are being reworked onto a shared session, need the same check. It should be available wherever a screen capture is, so that every test asks the question the same way.

Today Miniature declares a static corners_black(screen, box) that compares the pixels at the box's left/top, right−1/top, left/bottom−1 and right−1/bottom−1 against kBlack. The two Miniature tests use it inside their poll_until loops. One waits for the settings-panel preview to be taken. The other waits for the resized window to be taken as it measures drawn_bounds. The full-screen tests are moving to a shared FullScreenSession, and I expect the X11 side will want to ask the same question of ScreenImage captures. A copy in each fixture would drift. So the check belongs on ScreenImage, next to drawn_bounds, declared in the driver header as a const member that takes a Box.

I move it rather than put it in a common test base class, because the question is about a captured image and reads naturally as screen.corners_black(box). That way the fixture only keeps SetUp with whiten_root. The definition needs to go into the driver's source with the same four exclusive-edge corners, so that right and bottom stay one past the last pixel. Otherwise the Miniature polls would change meaning. Nothing about behaviour should change here. The existing Miniature tests should pass unchanged and pin it down, since a wrong corner would make their polls either never succeed or succeed too early.